Today the OpenGL context probe lives inline in RunDesktop, so only startup knows whether OpenGL works. The main window also needs that answer, so it can build a view without OpenGL instead of a GL view that cannot draw. It should get the answer without creating a second throwaway context.

Right now RunDesktop creates a throwaway QOpenGLContext in a local block. If create() fails, it shows the "ChoosePixelFormat failed" message box and returns 1. The result is not kept. TMainWindow is about to decide between a TGLView and a plain input view, and between calling MakeCurrent/FramePresented or skipping them. So it needs the same answer, and probing again there would create a second context for nothing. I'll pull the probe into a free function, OpenGLAvailable(), declared in the desktop header next to SetDefaultSurfaceFormat. It caches the result in a function-local static initialised by a lambda, so the probe runs once and the later calls are cheap. RunDesktop keeps the same message and exit code.

The probe has to run after SetDefaultSurfaceFormat and after QApplication exists. Startup already calls it there, before the window is built, so the cached value reflects the real format. If anything else calls it before the QApplication exists, it would cache a bad value. Tests should pin two things: the startup failure path still returns 1 with that message, and repeated calls return the same result without creating another context.